The face search tracks how many picture rows it has received in two places: its own counter and the grey reduction's position. The two are advanced under different conditions. When the reduction does nothing it never advances, and the face search's counter moves on its own. Nothing keeps them in step, so the face search's cap on incoming rows can disagree with where the reduction actually is. I want a single, reliable count of rows received, correct in every reduction mode, so that rows are neither dropped nor over-accepted.

Right now `FaceSearch::addRows` clamps `count` against `d->picture.height() - d->next` and bumps `d->next` at the end. `GreyReduction::add` keeps its own `next_`, clamps against `sourceHeight_ - next_`, and in `Mode::Nothing` returns before clamping or advancing. So there are two positions for the same thing. They match only if every path in `addRows` feeds the reduction exactly `count` rows, and if the reduction's source height equals the picture height. Any mismatch makes the face search believe rows arrived that the reduction never took, or the reverse.

I'd rather make the reduction the single owner of the position than keep patching the two counters into agreement. So `Private::next` goes away, and `GreyReduction` gets a read accessor, `rowsAdded()`, that returns `next_`. For that to be truthful in every mode, `Mode::Nothing` has to advance too. I move its early return after the clamp, so it adds `count` to `next_` and then returns. That way a picture with nothing to reduce still reports its rows. `addRows` then clamps against `d->picture.height() - d->reduction.rowsAdded()` and no longer counts by itself.

Edge cases: rows rejected for a width mismatch now don't advance anything, which seems right because they were not taken. Calls after the picture is full still clamp to zero. A test should feed rows in several chunks in each mode, including `Nothing`, and check that the position ends at the picture height and that extra rows are ignored. The unrelated `qScopeGuard` tidy-up elsewhere needs nothing from this.